When a map pop-up's countdown ends and the SDK refuses to stop the camera's video, the operator gets a message box, and another one each time a later alarm's countdown tries again. The refusal should appear once on the notice line and never in a box. A pop-up whose video still plays should stay in view.

Today CDisplay::timerEvent calls onClosed() when m_closeAtMs is reached. That goes through stopVideo(), and stopVideo() always uses CClient::onCloseVideo. That path reports a refused stop in a box. The countdown comes back after every alarm of the camera, so a refusal that persists raises a box at each try. The alarm link dialog and the tour runner close their windows again and again too, and closeOwnedWindow now handles a refused stop there. It tells the refusal once per window and channel on the notice line, using m_toldStopRefusals, and clears that entry when the stop succeeds.

I'll give stopVideo a byCountdown flag, defaulting to false so the title's close keeps its box. With the flag set, stopVideo uses closeOwnedWindow. In timerEvent I'll call stopVideo(true) instead of onClosed(). If it returns false, the video is still playing, so I show() the pop-up, the same way the title's close leaves it, and then stop the countdown. The test should check that a repeated countdown refusal raises no box, posts one notice, and that the pop-up is free once the SDK lets go.